Everything now sits in one `platform` namespace: the Qt-backed controls, the object model (Object, Component, EventArgs, MethodValue, FontObject, ComponentError), the value type Variant, and graphics types such as Color, Point and Rect. Nothing tells a reader or a binding author which layer a type belongs to, and names can easily clash. The controls layer should live in its own `hostui` namespace and refer to the other layers by their own namespaces. The drag-and-drop code and its callers, including the script bindings and the form tests, should build and behave exactly as they do now.

The drag-and-drop implementation is written inside `namespace platform`. It uses Object, Variant, EventArgs and ComponentError unqualified, because they all live in the same namespace. eventObject packs an Object pointer into a Variant as a long long holding its address, and eventObjectOf unpacks it again. askTarget builds a five-element EventArgs (source, x, y, state, accept flag) and reads the flag back from args[4]. finish fires onDragDrop and onEndDrag with three-element args. beginDrag throws ComponentError when the control has no widget. None of that behaviour needs to change. The only problem is that one namespace mixes UI controls with the object model, values and graphics.

My plan is to put this file's contents in `hostui` and qualify each foreign name at its use site: `values::Variant`, `objectmodel::Object`, `objectmodel::EventArgs`, `objectmodel::ComponentError`. I could instead add using-directives or aliases at the top of the file. That would be shorter, but it would hide the layer boundaries the split is meant to expose, and headers must not carry using-directives anyway. The header already declares `values::Variant eventObject(objectmodel::Object*)`, so the definitions here have to match that signature exactly. Otherwise they would define new overloads in `hostui` and the declared functions would fail to link.

Other code has to move in step. The Control header changes its base class to `objectmodel::Component`, its members to `graphics::Color`, `objectmodel::FontObject` and `objectmodel::MethodValue`, and the enums now live in `hostui`. The bindings switch to `using hostui::Control`, and the DragDrop method there calls `hostui::eventObject`. The tests use `hostui::Edit` and `hostui::biSystemMenu`. Some helpers stay in `platform`, such as `platform::utf8ToGbk`, so that namespace does not disappear. I need to grep for any remaining `platform::` uses of the moved names. The alive/drag helpers in the anonymous namespace move with the file and need no qualification.

The member definitions `Control::beginDrag`, `Control::cancelDrag` and `Control::dragPending` resolve through `hostui`, because they sit inside that namespace block. Reformatting the long EventArgs initializers is cosmetic. Existing drag tests should still pass unchanged. In particular they should confirm that an object survives the round trip through eventObject and eventObjectOf, that nullptr maps to nil, and that onEndDrag gets a nil target with zero coordinates when no drop happens. A clean build and link of the bindings and the tests is the main check.